Compiled bodies still hand several common expression shapes back to the tree walker. Affected are multi-step chains on a plain variable, such as a property or index followed by a method call, as well as array and map literals and block, `if`, `switch` or loop statements used as values. Each one costs a round trip through the slower interpreter. I want these to run inside the compiled code with the same results, ticks, size checks and errors as today. Hot loops that build literals or walk chains currently lose most of the benefit of compilation.

Today the compiler only emits its own instruction for a chain when `single_step` finds exactly one step and the root is a plain variable. Everything else falls back. `eval_chain` evaluates the index values and method arguments into a `ValueBuffer`, finds the root with `chain_root`, and then walks the steps in the same function. `call_method` and `walk_mut` both take that `ValueBuffer&`, and `call_method` also takes a `temp` it never uses. For the compiled path to reuse the walk, the values have to live in registers instead. So I'm splitting the step loop out of `eval_chain` into a `walk_chain` that takes a root pointer, an addressable flag and a raw `Value*` of values. I'm changing `call_method` and `walk_mut` to take raw pointers and dropping the dead `temp` parameter. The tree path then just passes `values.data()`.

The compiler evaluates each index and argument into consecutive temps in step order, then emits a chain instruction. That instruction passes the variable slot as an addressable root, so mutating methods still act on the variable's own storage. Array and map literals get make instructions that move items out of temps and still call `check_size`. A statement used as a value compiles through `stmt`.

I'm keeping the heavier handlers, including exec, for-next, get/set, chain, make, call and assign-op, as member functions with their own locals rather than inline in `run_code`. A computed jump out of a scope doesn't run destructors, so anything that needs ending has to live in those functions. Tests should cover a mutating method deep in a chain on a variable, an elvis step on a unit value, the order of index and argument evaluation, oversize literals, and `break` or `return` from a statement used as a value.